When a screen scales with its window, its pictures stay at their file size while the controls and fonts around them grow or shrink. Natural and Keep pictures should be drawn at their own size times the window's factor. They should be read smoothly from the source at that size, not stretched from a small copy. A window that is resized often, or switches back and forth between two sizes, should not decode the same file again each time. A file changed on disk should still show its new contents.

Today readPicture takes only a path and an optional bound. It opens the reader, and when the picture is larger than the bound it sets a scaled size so the decoder reads straight at the largest size that fits, keeping the shape. Otherwise it reads the picture at its own size. loadPicture passes either the box's size (Stretch) or the window's size as that bound. Nothing in this path knows about the window's scale factor, so a Natural or Keep picture looks the same at any window size. It drifts out of proportion with a scaled layout.

I add a factor to readPicture, defaulting to 1.0 so existing callers, such as PairBox, keep their behaviour. The wanted size is the source size times the factor, with each side rounded half-even and at least 1. The bound is then applied to that wanted size, not to the raw size. loadPicture passes scaleOf(box) for Natural and Keep. For Stretch it passes 1.0, because Stretch already fills the box, and scaling first would only waste work. When shrinking, I keep using setScaledSize so a JPEG still decodes at a fraction of the cost. When enlarging, the decoder would only interpolate crudely, or not at all, so I read the whole picture and scale it up with SmoothTransformation. I decide "larger" by width alone. Since the aspect is kept, width and height move together, apart from rounding.

Resizing a window fires many times, and a user dragging between two sizes would otherwise decode the file over and over. So I keep a process-wide QCache of pixmaps with a cost in kilobytes and a 48 MB budget. Each pixmap's cost is its width times height times four, over 1024, and at least 1. The key has to say which file and which size: the absolute path, the last-modified time in milliseconds, the file size, and the wanted width and height. Putting time and length in the key means a file rewritten in place is read again, with no explicit invalidation. I compute the key before decoding so a hit skips the read entirely. The header check in openReader still runs first, so a file too large is still refused before the cache is looked at. I only insert when the wanted size is valid. If the reader could not report a size, I just return the result uncached.

A window that changes its factor needs its pictures redone, so I add reloadPicture(box). It needs the fit the box was loaded with, so loadPicture now records it in a property next to the path. One wrinkle is that some screens take a Keep picture and then switch on scaled contents to shrink it into its box. loadPicture resets that for Keep, so reloadPicture saves hasScaledContents before reloading and restores it afterwards. Boxes with no path are left alone.

The scaling code that calls reloadPicture on resize probably lives in the new Scale module, and I still need to check it does. PairBox draws its own picture, so it reloads in its own resizeEvent at the box's size, using the plain bound form.

Tests should pin down several things. At factor 2 a Natural picture comes out at twice its pixel size, and at 0.5 at half. A bound still caps the scaled size and keeps the aspect ratio. Stretch ignores the factor. A second read at the same size returns the cached pixmap. Rewriting the file, with a different length or time, yields the new contents. reloadPicture keeps a Keep box's scaled-contents choice. Tiny factors never produce a zero-sized picture.